The header comment for FloatToStrF documents only ffGeneral, which leaves callers guessing about ffExponent, ffFixed and ffNumber output, the precision range, rounding, and non-finite values. All formats and these edge behaviours should be documented so callers can rely on the output.

The declaration of FloatToStrF takes a TFloatFormat with four values: ffGeneral, ffExponent, ffFixed and ffNumber. Its comment only describes ffGeneral: at most Precision significant digits, trailing zeros dropped, fixed or scientific depending on magnitude, and an exponent of at least Digits digits. Nothing explains what Digits means for the other formats, or what happens with out-of-range Precision, rounding ties, or NaN and infinities. A reader has to open the implementation to find out. I want the contract written where callers look.

I extend the comment rather than splitting it per format, so the shared terms stay together. It should cover ffExponent as Precision digits in d.dddE+xx form. For ffFixed and ffNumber, Digits gives the decimals. ffNumber groups thousands unless the separator is 0. An integer part longer than Precision falls back to ffGeneral. Precision is 1..18, rounding is half away from zero, and non-finite values give NAN, INF and -INF. I still need to check each of these claims against the implementation before I write it down. Tests should pin down each of them, especially the ffFixed fallback, the ungrouped ffNumber case with a 0 separator, and rounding ties.